Replacing a picture in place fails on a FAT file system. Such a file system keeps no modes of its own and refuses any chmod other than its mount's, so the picture's mode cannot be carried over and the whole replacement is reported as failed. The replacement should go ahead, keeping the mode wherever the file system allows it.

Today carry_attributes_over stats the picture and tries to hand owner and group to the new file, which may be given up on. If the owner or group is not kept, it clears S_ISUID or S_ISGID. It then copies the attributes, and last it returns whether fchmod succeeded. A FAT mount has no per-file modes and rejects a chmod to anything but the mount's mode, so fchmod fails. That turns the whole call false, even though the file underneath is fine. I want fchmod to be best effort, like the owner and group already are. I call it, ignore its result, and return true. The false return then means only what the comment will say: the stat failed or the attributes could not be carried over.

Setuid and setgid bits are still stripped before the call whenever the owner or group was lost. Ignoring the result never leaves a bit set that we meant to clear, because the new file never gets it. Callers that read false as "abort the replacement" probably need no change, but I should check they do not count on a mode failure. A test should check that a refused fchmod no longer fails the replacement. It should also check that a lost owner or group still clears S_ISUID and S_ISGID.